The request bridge, the code that answers JSON requests with calls into the module, lives in tools/orb as part of the command-line tool. It should instead be part of the module's source tree, so the library itself can offer a request entry point. The include rules must then treat the bridge as the topmost layer, above exports. tools/ may include it. sim/ and every lower layer of src/ may not, and the checker must report such includes. The include-rules tests should model this layout and pin down both new violations.

Today the include-rules fixture builds a small tree in which tools/orb/Bridge.cpp and Bridge.h sit beside the CLI. Bridge.cpp includes its own Bridge.h, exports/ExportTable.h and external/hostlib/HostLib.h. The bridge is moving to src/bridge under namespace orb::bridge, and the CLI, demo and tests now include "bridge/Bridge.h". So the fixture has to mirror the new layout, or it no longer represents the tree the rules guard.

In the clean fixture I put src/bridge/Bridge.h with includes of exports/ExportTable.h and coupon/Coupon.h. These are a top-layer folder reaching down into exports and a subsystem, and both should pass. The former Bridge pair becomes tools/orb/Cli.cpp and Cli.h. Cli.cpp keeps its earlier includes and adds bridge/Bridge.h, which is the new allowance for tools/. The clean-tree test then confirms that tools may include the bridge and that the bridge may include what lies below it.

I place bridge above exports as its own layer rather than treating it as one more subsystem. As a subsystem, exports could include it as long as no circle formed. But the bridge depends on exports, so a strict layer states the intent directly and gives a clearer message than a circle report. The header comment of the rules already lists bridge after exports and gives the tools-only allowance. The checker probably needs matching changes to its layer list and its sim/tools allowance, and I still need to look at those.

The broken-rules test should pin both directions. sim/fiscal/Raw.cpp gains a bridge/Bridge.h include next to its vendor include, and each include must be reported on its own with "may include only". This shows that sim/ does not inherit the tools/ allowance. A new src/exports/Request.cpp including bridge/Bridge.h must be reported as a "higher layer" include. That proves exports sits below the bridge and cannot reach it.